The turbo A and turbo B behaviour is built into the routine that reads a port's joypad byte from keyboard and controller state. Any other input path, such as the new libretro core that gets its buttons from the frontend, cannot reuse it and would have to copy the phase logic. Turbo should behave the same however the held buttons are obtained.

Right now JoypadByte gathers the held buttons from the port's input codes and builds the byte. Then, inline, it takes the phase from the low bit of the port's turbo state. If turbo A is mapped (its input code is non-zero) and held, it replaces bit 0 with the phase. If turbo B is mapped and held, it replaces bit 1 with the phase. Finally it advances the state with NextTurbo. That logic only needs three things: a byte, two booleans, and the turbo state. It has no reason to be tied to PortConfig or KeyboardState. So I'll move it into a free function, WithTurbo, declared in the header next to NextTurbo, and have JoypadByte call it with the same "mapped and held" conditions. The other caller can then pass its own booleans.

I keep the order exactly as it is. The phase is read before the state advances, and the state advances once per call whether or not any turbo button is held. That way the turbo rhythm across frames doesn't change. When both turbo buttons are held, both bits get the same phase, as today. A test should check that WithTurbo with neither flag returns the byte unchanged but still advances the state. It should also check that a held turbo forces its bit to the phase whatever the plain button says. And it should check that JoypadByte produces the same bytes over several frames as before.